Switching shadows on for the PBR material preset fails because its eight shadow maps would push the bitmap pool past its 16-texture limit. The error message is right, but nothing promises that the material is left as it was: the Shadows flag, the shadow defines in both shader nodes, the pool entries and the generated shader code could be partly changed. A failed attempt, with either shadow method, should change nothing. Once other maps are turned off to make room, the same switch should work.

Today the test for this case only checks that SetShadows(true) on the PBR preset throws "failed to add bitmap to pool - maximum number of textures in pool reached = 16" and that the pool count stays at 16 or below. That bound allows a half-applied state. The flag, the SHADOW and SHADOWMAPPING or VARIANCESHADOWMAPPING defines, some of the ShadowMapTexture entries and the regenerated shader text could all be changed by the time the limit is hit. My guess is that the limit only trips partway through adding the maps one at a time, after other state has already moved.

The clean fix is to count how many entries the shadow maps need before touching anything, and to raise the pool-full error up front when they will not fit. Only after that check passes should the flag, defines, entries and code change. I could instead undo the partial work after the exception, but undoing defines, entries and shader text is fragile and easy to get wrong. Checking first keeps the message identical and the state untouched. Both shadow methods need the same guard, because each sets its own define.

The test should loop over ShadowMapping and VarianceShadowMapping. For each, it checks that the error is raised, that GetShadows stays false, that none of the three defines is set in either the vertex or the fragment node, and that the entry names and the VS and FS code text match what they were before. It should then turn off normal and displacement mapping and check that shadows switch on and that the pool ends at 15 bitmaps. That proves the guard does not refuse a case that fits.